The media benchmark source does not follow the project's current formatting style. Short function bodies and single-statement loop bodies sit on one line, and the `cpu_s_per_audio_s` counter expression is wrapped awkwardly. Running the formatter therefore rewrites this file, which adds noise to unrelated edits. It should be brought in line with the style now applied across the codebase, with no change in what the benchmarks measure.

Right now `renderAll` keeps its `while (const std::size_t n = source.render(...)) frames += n;` on one line, and `BM_DecodeOnly` and `BM_DecodeAndStretchAt1_5` are one-line functions. The `benchmark::Counter` call that builds `cpu_s_per_audio_s` breaks after the `=` and pushes its `kInvert` flag far to the right, under the second argument rather than under the opening parenthesis. The current formatter settings want something different. Function bodies go on their own lines, and a single-statement loop body goes on the next line. A long call breaks right after its opening parenthesis, so both arguments fit on one continuation line. Other sources are getting the same treatment in this pass, for example one-line `operator delete`, `clockIsManual` and `utf8()` bodies, and long calls being rewrapped. So I am applying the formatter's output here rather than hand-tuning a different layout that would just be rewritten again.

Nothing semantic may move. The loop still declares `n` in its condition and stops when `render` returns zero. `renderAtRate` is still called with 1.0 and 1.5. The counter still uses `kIsRate | kInvert` over `kToneSeconds * iterations`. `output_frames` is untouched. To check, the benchmarks should build and report the same counters. Running the formatter again over the file should produce no further edits.